The located-list search benchmark leaves version-cache entries behind in the user's registry whenever a run stops early, for example when laying out a runtime fails, because those entries are only cleared on the normal path. It also ignores whether emptying the registry places the search reads actually worked, so a run can silently measure against leftover entries. The benchmark and the search end-to-end tests each keep their own copy of the key paths and the empty-and-restore logic. Runs should always clean up after themselves and refuse to go on when the registry cannot be emptied.

Right now `run` builds a vector of `RegistryGuard`s over both hives for `kLocated` and `kJavaSoft`, calls `RegDeleteTreeW` on each and ignores the status. It then relies on `forgetVersions(homes)` twice: once before the cold pass and once after the warm pass. Any `return false` between creating the runtimes and that second call skips it, so the per-runtime version cache keys under HKEY_CURRENT_USER stay behind. The end-to-end list tests have their own `EmptiedRegistry` class doing the same save-empty-restore over four paths, and the probe benchmark has yet another hand-written loop that lowercases `java.exe` paths and deletes their cache keys.

I want to move both pieces into shared test support. The first is a registry guard that empties the JVM search places and reports through `ok()` whether that worked. The second is a version-cache cleanup object tied to the sandbox path, which removes its entries on demand and again when it goes out of scope. Making cleanup depend on scope rather than on reaching the end of `run` is what closes the early-return leak. Keying it on `sandbox.path()` rather than on the `homes` list probably lets it catch every runtime under the sandbox without the caller having to pass the list. I'll keep the explicit `removeEntries()` before the cold pass, because the cold timing depends on an empty cache. The trailing `forgetVersions` goes away, and `forgetVersions` with it. The `kLocated` constant becomes an alias of the shared one and `kJavaSoft` goes away, so the spelling lives in one place.

If `ok()` is false, the benchmark prints a message to stderr and returns false instead of timing a polluted search. The shared guard probably empties more places than this file did (shared list, installations), which only narrows what can answer. The e2e tests should switch to the same helpers and assert `ok()`. A check worth adding is that no version cache key for the sandbox's runtimes survives a run, including one that fails partway.